At a wave change, fire sparks and icicles left over from the old wave just keep going into the next one. They should die out and drop instead. When the lava rises in wave 3, the transition also needs to clear the two bottom bridges and set up the wave. Without that the stage and the wave flow are out of step.

The hazards file has only empty stubs such as CreateLavaEmber and SpawnSpark, and nothing that the new wave flow can call at a wave change. I am adding two entry points. The first walks Objects.ObjList. It puts each kFireSpark into a dying state (F = 4, A = 2) and each kIcicle into a dropping state (F = 2, A = 2), and leaves every other object alone. The second serves wave 3. The header comment says flames burn the bottom bridges and then end the transition, and that until the flames arrive the bridges go at once. So for now it ends the transition itself. It clears Waves.WaveTransition, stamps WaveStartTime from GameClock(), sets Arena.WorldFrame to 1 for the bridgeless stage, and calls WaveSetup(Waves.Wave).

The waves code has its own EndTransition, which also sets SpawnTime. I reuse nothing from it here, because it sits in an anonymous namespace. The open point is whether SpawnTime should also be set. That needs a check against EndTransition. This requires the roster, state and clock headers. A test should pin down that after this call WorldFrame is 1 and the transition flag is 0, and that sparks and icicles get the new F and A values while other objects stay untouched.